Several lines in the simulator's start-model loading code run past the project's line-length limit and use one-line bodies where the rest of the code does not. Bring them into line with the project's formatting so they read consistently and stop tripping the formatter check, with no change in behavior.

In loadStartModel, the signature and the state-file branch each sit on a single long line. The function prefers an existing state file, then falls back to the scenario file, then to the built-in default scenario text, prefixing any error with "built-in scenario: ". That logic is fine. The problem is layout: the lines exceed the column limit the rest of the code follows. I'll wrap the parameter list so the error pointer goes on a continuation line aligned under the first parameter. I'll also move the return of loadFile for the state file onto its own indented line under the if.

The header declaration of loadStartModel needs the same wrap so the two match. The simulation file has similar one-line function bodies, switch cases and long error strings, and those get reflowed in the same pass. Nothing semantic changes, so no new test is needed. Existing tests of loading order (state file over scenario file over built-in default) and the validation error messages should still pass unchanged.